When the instrument line is opened but no link loader completes and no worker thread starts, closing it or destroying the object does not release what the opening took, such as ports and modules. Those stay held until process exit and can block a later reopen. Any opening should always be fully undone by the next close or by destruction.

Today SetOpenPribor(true) calls prbr32::OpenAll() unconditionally. It sets prbr32::PriborOpen = 1 only if LinksLoaded is true, and the worker starts only after that. Both the close path in SetOpenPribor(false) and the destructor decide whether to call CloseLine() by testing prbr32::PriborOpen || Worker. So when LinksLoaded is false, OpenAll has run but neither condition is true, CloseLine is skipped, and prbr32::CloseAll() never balances the earlier OpenAll. The guard tests the wrong thing: it asks whether the line is running, not whether an opening took resources.

I'll add a member to TcPrbr that records "an opening ran and no closing since". I set it just before OpenAll and clear it in CloseLine right after CloseAll, before the FaultPending check. Both close paths then test this member. I considered setting PriborOpen earlier or checking LinksLoaded in the guard, but that would change the meaning of flags other code probably reads. Since CloseLine clears the member, a repeated close or the reopen path, which calls SetOpenPribor(false) first, stays idempotent. A test should open with links unloaded, then close and destroy, and check that CloseAll runs exactly once.